If the focus leaves a button edit while one of its embedded buttons is held down, for example because another window is activated, the press should be dropped. The button should stop showing as pressed, and the later mouse release should not count as a click.

A mouse press over an embedded button makes the edit record it, and pressedButton() reports that button's index (0 for the first). A release over the same button then counts as a click. If focus moves elsewhere between press and release, the recorded press probably survives. The button keeps drawing as pressed, and the eventual release still fires a click the user no longer intends. I want to clear the pressed state when the edit loses focus, so pressedButton() returns -1 and the button repaints up. I prefer this to checking focus at release time, because a check at release would leave the button looking pressed until then.

The edge case is a release that lands exactly over the button that was pressed. That release must still produce no click, because the press is gone. To pin this down, I add a test that builds a Box and confirms it is active. It shows a separate QLineEdit, presses on the button, and checks that pressedButton() is 0. It then activates the other widget, waits for it with qWaitForWindowActive, and checks that pressedButton() is -1. Finally it sends a release over the button and checks that the click count stays 0. The test needs the QLineEdit include.